When a player types a name in the name-entry dialog, the script calls CreateNewUser or ChangeCurrentUserName and gets back only true or false. A refused name gives no reason, so the dialog cannot tell a blank name from one another profile already has, and the player sees no useful message. The calls should answer nil when the name was stored, and otherwise the string key of why it was not, "entername_blank" or "entername_taken", so the dialog can show it directly. Renaming with no current player should answer an empty key, because no name would help there.

Today RefuseName returns a bool: true for a blank name, and true for a name that matches another profile once keys are compared in any case. It logs which of the two it was, but the caller only passes the bool on. CreateNewUser and ChangeCurrentUserName hand that bool back, so the script sees true or false. The reason is in the log and nowhere else, and the dialog cannot choose a message for the player.

RefuseName already goes down a separate branch for each refusal. So I will have it return a const char* key instead of a bool: "entername_blank" on the empty branch, "entername_taken" on the taken branch, and nullptr when the name may be stored. Both public calls then return std::optional<str>: std::nullopt on success, otherwise the key. I choose an optional string over an enum because the key is the very string the dialog looks up. An enum would need a second table to map it to text, in C++ or in Lua. An optional also lets the script test for "nothing" naturally. The Lua binding that exposes these calls probably needs to push nil for an empty optional and the string otherwise, so I still need to check and adjust it. The header needs the optional include and its comments updated.

ChangeCurrentUserName has two success paths, and both must return nullopt. One is a stored rename. The other is keeping one's own name, which matches even beside a case-only twin in an older file. The early exit with no current user (user < 0) is neither blank nor taken, and no name the player types would fix it. So I return an empty str there. That keeps it apart from success, and any script showing a reason has nothing to show. I also extend the comment in that branch to say so.

All existing behaviour of the checks stays as it is. Trimming happens first, and truncation to the length limit comes before the comparison. UTF-8 case folding, as with Ä/ä, Ł/ł and Я/я, decides whether a name is taken. The stored profile list moves exactly as before. Only what the call answers changes. The new value is chosen so that "did it work" is still one test in Lua.

The profile test needs its column renamed from "stored" to "answer", and each true or false turned into nil or the specific key. Names that only trim to an existing one, like 'Ann ', give entername_taken, and so do case variants in ASCII, Latin and Cyrillic. ' \t ' gives entername_blank. Successful creates and renames give nil, including 'a\nb ' becoming "a b" and renaming user 0 to 'ANN ' over its own 'Ann'. The old-file case should still answer nil for keeping 'ann' and entername_taken for 'aNN'. One missing case I will add: after SetCurrentUser(-1), renaming to 'Zed' answers the empty string. That pins down the no-player path, which had no assertion before.

Other callers of these two methods may still treat the result as a bool. In C++ an optional converts in a boolean context with the meaning flipped, so every caller needs a look. The Lua scripts for the name dialog also probably test the old true/false and need to change to check for nil and show the key.